Several test files lay out their long DXF string builders in their own hand-made way. Examples are the concatenation in textedLineFile and the stream chains in the test helpers. That layout does not match what the project's formatter produces, so any run of the formatter rewrites these files and buries real changes under layout noise. The test code should already match the formatter's output, and its behaviour and the DXF text it builds must stay exactly the same.

textedLineFile builds its DXF text by joining a string literal, std::string(kTextedLinetype), and then several adjacent literals. Today the expression begins on the line after `return`, with the first literal and the linetype conversion sharing one line. The formatter instead keeps the first literal on the `return` line, breaks before std::string(kTextedLinetype), and aligns the remaining literals beneath it. The same kind of difference shows up in the other test helpers. In lineRecord, line and insert, the stream chains get one `<<` segment per line. Trailing comments in the pattern and colour tables are re-aligned, and the short TearDown is folded onto one line. The likely cause is that these files were written or edited by hand without running the formatter.

I am only moving tokens around. I leave adjacent-literal concatenation and the std::string conversion where they are, so the evaluated string stays byte-for-byte identical. In particular, the LTYPE table still sits before the LAYER table, and the TEXTED line still runs from 0 to 200 along y 10. I do not restructure the helpers into something tidier, because that would change more than layout. No new test is needed. The existing tests that read these drawings should pass unchanged, and a formatter check over the test sources should then report nothing.